The snapshot tool and the import timing tools reach straight into engine internals, including platform, model and shader headers. That ties every tool to the engine's private layout. The tools should depend only on one narrow tool-facing access layer, so the engine internals can change without breaking them.

Right now this snapshot main includes platform/DebugOutput.h and platform/ProcessEnd.h. It calls platform::SetDebugOutputEnabled(false) before starting the session, and it calls platform::EndProcess both on a failed start and at the end with the result of allWritten. The sibling tools do the same kind of thing: the options parser reads ShaderViewNames, and the import timers use kModelImportFlags, CModelImporter, ImportThroughLibrary and FindUnsafeFbxStructure directly. Each tool therefore compiles against engine headers. I want one header, ToolAccess.h, in the tool namespace that wraps these calls. Its implementation file is then the only place that includes the internals.

For this file the change is small. I swap the two includes for ToolAccess.h and route the three calls through tool::SetDebugOutputEnabled and tool::EndProcess. Those simply forward to the platform versions, so the exit codes and the skipped static destructors stay the same. A check should pin down that a failed Start still exits with 1, and that the final exit code still follows allWritten.